What each editor map element kind is (its name, its attributes' names, the order the editor writes them, the default for each unset attribute, and which Pawn calls supply which values) is currently written out by hand in several places. This element line writer keeps its own name table, per-kind order tables and hand-built attribute sets for the fast-path lines, and the header repeats the line layouts in a comment. Adding a kind or an attribute means editing all of these, and they can drift apart without anyone noticing. The writer should be driven by one shared description of each kind, while producing exactly the same lines as today.

Right now this file owns a lot of schema knowledge. kAttributeNames spells every attribute. kObjectOrder, kRemoveWorldObjectOrder and kVehicleOrder list each kind's attributes in write order, with a fallback string or null for "write only when set". OrderOf switches over the kinds, and ElementKindOf and ElementName hard-code the three names. kCommonObjectSet and kCommonRemovalSet are hand-OR'd bit sets. FixedRoom sizes its table with a literal 3. Program::Make, CommonLinePieces and FixedRoom each walk the Written tables.

The problem is duplication. The fast-path sets are supposed to match what CreateDynamicObject gives up to its interiorid, and what RemoveBuildingForPlayer plus the LOD call after it give. Nothing ties them to those calls, though. Once the kinds are described in a shared schema, with fields that carry fallbacks and a line of LineAttribute entries marked kWhenSet or always written, this file should read from it and stop keeping its own copy.

I'll derive everything from SchemaOf(kind). UnsetText turns a line entry into what the line writes when the attribute isn't set: null for kWhenSet, "" where the field's fallback is the kRequired sentinel, and otherwise the fallback itself. For the runtime walkers, I build kLines once at compile time: a fixed array of LineEntry per kind with a count, read through LineOf. That way Program::Make and FixedRoom don't repeat FieldOf lookups on every line. CommonLinePieces becomes a template on the kind, because its array length now depends on SchemaOf(kKind).line.size(), which has to be a constant expression. I considered keeping the hand tables and only checking them against the schema, but that would still leave two sources to edit. Instead, the common sets come from AttributesGivenBy over the Pawn call parameters and from AttributesCarriedBy for the LOD carrier.

The catch is that CommonObject and CommonRemoval are structs whose member order must match the line order. A derived set could silently change that order. So InLineOrder lists the members of a set in line order, padded with Attribute::kCount, and two static_asserts pin the exact sequences. For objects that is id, interior, model, dimension, posX to posZ, rotX to rotZ. For removals it is id, radius, model, lodModel, posX to posZ. Mapping kRequired to "" keeps FixedRoom's arithmetic identical, since max(1, 0+1) is still 1. FixedRoom's table takes kElementKindCount in place of 3.

Beyond this file, the enum declarations, AttributeBit and kAttributeCount leave the header, and ElementKindOf, ElementName and AttributeName are no longer defined here. Their new home needs a look to be sure the names stay case-sensitive and spelled the same. AttributeOf now indexes kAttributes[k].name. Its length buckets still assume every name is shorter than 16, so I need to confirm the schema's names hold to that. The header's comment drops the three hand-written layouts and points to ElementSchema::line with one example line.

Tests should show that the output is byte-identical for every kind. That includes lines with every attribute set, lines with only required ones set (fallbacks like breakable="true", alpha="255", scale="1" for objects, lodModel="0" for removals), and vehicle lines where paintjob, alpha, plate, frozen, sirens, upgrades and color are omitted when unset. The fast-path CommonObject and CommonRemoval lines must equal what the general path writes for the same values. AttributeOf should round-trip every AttributeName and reject unknown or over-long names.